When the server starts and folds the files kept in the unsaved folder back into the day journals, every new day file it creates is forced to disk on its own. With many kept files, for example after a long spell of unsaved days, start-up becomes very slow. Folding should be much faster in that case. It must still never remove a kept file before its events are safely on disk. If that cannot be confirmed, the kept files should stay, the operator should be told so, and the next start should fold them again without creating duplicates.

Today `FoldUnsaved` walks the unsaved folder and calls `FoldOne` for each entry. `FoldOne` reads the matching day file, merges the kept events into it, and writes the result through `WriteDayFile` when anything changed, when the day file could not be opened, or when records were left out. It then removes the kept file. `WriteDayFile` builds a `CWholeFileWriter(path)`, which syncs every file it writes. That is the cost: one flush per day file, paid in sequence. Removing the kept file right after that flush is correct, but it is slow.

The flush matters most when the write replaces an existing day file. A crash could then leave a half-written replacement in place of the old good content, so that write still has to reach the disk before the kept file goes. I keep the per-file sync for that case. A day file that did not exist before, where `read.opened` is false, replaces nothing. It only has to be on disk before its own kept file is removed. It does not need to be on disk before the next file is written. For these fresh files I can write without sync and make the removal wait for a single flush once all entries have been processed.

That gives `WriteDayFile` a `sync` parameter that defaults to true and is passed on to `CWholeFileWriter`. I still need to check that the writer takes such a flag and handles it properly. `FoldOne` gets an out parameter, `removeAfterSync`, which it clears first so that every early refusal leaves it false. For a fresh file it sets the flag and skips `QFile::remove`. For an existing file it removes the kept file at once as before. After the loop, `FoldUnsaved` opens the base folder with O_DIRECTORY, calls `syncfs` on it once, and removes the deferred kept files only if that succeeds. If the open or the sync fails, nothing is removed. I also considered syncing each new file plus the folder at the end, but that brings back most of the cost. Simply dropping the sync would let a crash lose events whose kept file is already gone.

The failure path has to be harmless. The merge works by content, so a kept file whose events already sit in the day file yields no new events on the next start and is then removed normally. Leaving the kept files behind is therefore safe. The operator still needs to know, so when the sync is not confirmed the report gets an extra paragraph saying the kept files stayed in the unsaved folder and will be checked against the journals on the next start. The early return cannot hide that message: any deferred file was counted as added, so `addedCount` is above zero. If a stop request cuts the loop short, the files already folded are still synced and cleaned up.

Beyond this file, the header declarations for `WriteDayFile` and `FoldOne` need updating, and the comments should explain the new parameters. This file also needs the POSIX headers for `open`, `close` and `syncfs` if they are not already included. `syncfs` ties this to Linux, which I should confirm is acceptable for the project.

A test should pin down several things. Folding several kept files for days with no day file yet leaves correct new day files and an empty unsaved folder. A kept file for a day that already has a file is merged and removed as before. Refused entries are left in place and never queued for deferred removal. Running the fold twice over the same kept files adds no events the second time. If the sync can be made to fail, for example with a base folder that cannot be opened, the kept files remain and the report includes the new notice.